When the demo is started partway in with a given start time, the music comes in behind the picture. Loading the track and seeking to the start time take a moment, and that delay puts the sound behind the visuals. A late start should have music and scenes in step from the first frame, as they are when playing from the beginning.

Today `runFrame` starts the music on the first frame through `play2D("demotune.mp3", musicFromSeconds)`, but `demoTime` has already been read from the clock by then. `startTimelineAt` has also already called `glfwSetTime(seconds)`. So the time spent loading and seeking the track runs on the live clock, and the scenes are ahead of the music by that much. From the start of the track this lead is the intended start-up offset. For a late start it is just drift.

I could keep the music in `runFrame` and reset the clock afterwards, but that mixes the late-start case into the frame loop. Instead `startTimelineAt` plays and seeks the track itself, just before it sets the clock. `main` then marks `musicStarted` as true when a start time is given. `runFrame` loses its `musicFromSeconds` parameter and only handles the plain start. Its callers, `main` and the test, need updating. The test should read the music position before the first `runFrame` and expect it within 0.05 of the start time, checking this only when one track actually started. It is also worth printing how long starting the timeline at the given time took.